Snapping a turned brush to the grid is not dependable. After a snap, the face points the map file saves can end up off the grid. A face can also snap onto a plane that faces the opposite way and still be accepted. When the snap is refused, the brush is not always put back exactly as it was. What I want is simple: a snap either leaves every saved point on the grid with all faces and some thickness kept, or leaves the brush untouched. This needs a randomized test over many box sizes, rotations and grid sizes to hold it there.

Today snap_brush_points rounds the first points of each face to the grid. It accepts the result if each face's first three points still span a plane and the bounds keep some thickness. If fixb is set, it then rebuilds with fixbrush and checks that every face keeps at least three points. On refusal it copies back only the saved points and numpoints, then calls fixbrush again if fixb is set.

That flow has three weak spots. First, the rebuild puts corners where the planes meet, and those meeting points need not lie on the grid, so after a successful snap the points that describe the plane are not the grid points we chose. Second, the spanning test only asks that the cross product be non-zero. A face whose snapped points wind the other way has a flipped normal and still passes. Third, the rebuild can touch more of each face than its points and count. Restoring only those two fields and rebuilding again re-derives the geometry, so the result need not match what was there before.

The fix I plan has three parts. I compute each face's unnormalised normal before and after rounding. I require the new one to be non-zero and to have a positive dot product with the old one. I also record the three snapped points as the face's filepoints, with hasfilepoints set to 1, so the plane the writer saves is the grid-aligned one even when the rebuilt corners are not. For refusal, I keep whole copies of every surf and assign them back while keeping each face's next link, with no further fixbrush. I do not want to snap again after the rebuild, because the corners would drift off the grid again. I also do not want to refuse whenever the rebuild moves a corner, because nearly every turned brush would then be refused.

The edge cases are mostly about size. A grid up to 256 against boxes as thin as 1 unit will collapse faces or flip them, and that must be a clean refusal. Faces with fewer than three points are still rounded over three. The rebuild path only runs when fixb is non-zero, so I still need to check that the fixture runs with it set.

The test needs grid_snap.h and vector_math.h. With a fixed seed it runs 300 trials on random boxes, each turned with rotate_brush and rebuilt. On refusal it checks that every point equals its value from before. On success it checks five things: the bounds stay thick, every face keeps three or more points, every face has hasfilepoints set to 1, every filepoint coordinate is a multiple of grid_size, and every corner lies within 0.05 of the plane through the filepoints. It also requires more than 50 snaps and more than 5 refusals, so both paths really run, and it calls reset_grid at the end.